Over the Hamlib-style remote control, the scan command ("g" or "\scan") is answered as not available, so a client cannot start a memory scan or a band search, or stop one. It should do these three things. The other scan kinds should still be refused.

Today 'g'/"scan" sits in the kUnavailable table and parses to Command::NotAvailable, taking any number of arguments. I'll move it into kCommands as Command::Scan, with one or two arguments. RigSession::Scan maps STOP, MEM and VFO onto a new Rig::Scan call. The optional channel must parse as a number, and after that it is ignored. Hamlib's SLCT, PRIO, PROG, DELTA and PLT return NotAvailable, and anything else is InvalidParameter. Each rig implementation needs the new method, including RemoteRig (through ScanSession) and the test fake.

The catch is the VFO prefix in TakeArguments. "MEM" and "VFO" probably count as VFO names, so "g MEM 0" would lose its function to the vfo slot. I only take the leading VFO when the scan has more tokens than its maxArgs. The tests should pin that down: "g MEM 0" and "\scan VFO 0" keep both arguments with no VFO, "g VFOA MEM 0" takes VFOA as the VFO, "get_freq" becomes a scan with "et_freq", and a bare "g" fails.